Saving several settings at once currently changes the config file one key at a time, so anything reading it in between can see a mix of old and new values. Related settings should be saved together, all changed or none, in both config files the app keeps.

Today this file offers WriteConfigString, which sets one key through Platform::WritePrivateProfileString. Each such call replaces the whole file. A caller that saves several related keys therefore replaces the file several times, and a reader can catch a half-updated state. Looping over WriteConfigString cannot fix that. The platform layer now has WritePrivateProfileStrings, which sets a list of keys in one replacement, in the order given. So I want a thin wrapper here, WriteConfigStrings, that takes the key/value pairs and writes them to the section in one go.

Like the single-key path, it targets both GetConfigPath(false) and GetConfigPath(true). I return only the result for the false path, which is probably the primary file, and treat the second write as best effort. The two files are still separate replacements, so they are not updated atomically with each other. Each file on its own is consistent, though. The declaration has to go into the header. Callers that save groups of settings probably need moving over to the new function. A test should check that both files end up holding every entry and that the return value follows the first write.